In CMediaItem::MakePreview, the step "seek the file to the preview position and take the frame shown there" is written out twice. It appears once for the item's own file and once inside the deferred maker that opens a separate file. The two copies should become one, so that both paths fetch the preview frame the same way. Previews should behave exactly as they do now.

MakePreview has two paths. The fast path covers DVD containers, image files and small pictures. It seeks m_mediaFile to position, calls GetCurrentFrame into a fresh shared_ptr, and then frees the decoders. The other path returns a lambda that opens its own file, sets Background, selects the stream, and then does the same seek-and-fetch before passing the frame to Thumbnail. The three lines match in both places apart from the object. I want them in one small file-local helper that takes an IMediaFile reference and a position and returns the frame, or null if none is shown. It sits beside Thumbnail, which already follows that style. The fast path keeps a named const frame because FreeDecoders must still run after the fetch and before the frame is used. In the lambda the helper's result can go straight into Thumbnail.

Behaviour must not move. The order of Seek and GetCurrentFrame stays the same. GetCurrentFrame's result was ignored before and is still ignored, so a failure still leaves the pointer empty. Thumbnail probably already copes with a null frame, since that could happen before too. The lambda's early nullptr returns on Open or SelectVideoStream failure stay as they are. It is probably enough for a test to check that previews on both paths still come out the same, including when no frame is found at the position.